The hidden-word solver accepts a hidden word that runs across every word of the clue. For example, "Sir at sea" offers STAR as hidden backwards in "sir at sea". In a cryptic clue a hidden word never spans the whole clue, because one word at the start or end must be left over as the definition. Such readings should be rejected so that ranking and explanations reflect real wordplay, and the existing tests that relied on them need clues with a definition word.

In AddHiddenWords the letters of the clue's words are joined, with `starts` recording where each word begins. The `across` lambda finds the first and last word a run touches. It refuses a run only when both are the same word, because a hidden word has to cross a word boundary. Nothing stops a run that begins in the first word and ends in the last, so the whole clue can become the fodder. I'll add one condition to that same check: reject the run when `first` is 0 and `last + 1` equals the number of words in `clue.written`. A run touching only one end word still leaves the other free for the definition, and that stays allowed. I'm keeping the rule inside `across` rather than filtering candidates later because both the forward and backward hidden searches probably go through it.

Several tests have to change. The backwards-hidden STAR case becomes "Celebrity: sir at sea", which adds a definition word. The ClueSolving test for XYLEM gains "tissue" after "Sax yle marked" so the hidden run no longer covers every word. A new case pins the rule down: "Sir at sea" with pattern S..R and --explain should list STAR and STIR with empty explanations. That shows STAR is still a candidate from the word list but is no longer explained as hidden.